Shell lines are started in two different ways today. The system command runner spawns "/bin/sh -c" itself, while board programs go through the platform layer. As a result, on the simulated board an arbitrary command line runs directly on the host with the tester's full rights.

Every shell line should start from one place in the platform layer. On the simulated board, that means lines run contained, as an unprivileged user with no hold over the host, and are refused if that cannot be arranged.

Board programs should also be reachable through one system-level call, so tests can script their answers. Redirection and signal behaviour must stay as they are now.

Right now `Start` builds a posix_spawn call itself. It opens /dev/null over stdout when `outNull` is set, and dup2s `outFd` onto stdout when that is a different descriptor. It opens /dev/null over stderr for `errNull`, clears the signal mask, resets every signal except SIGKILL and SIGSTOP to default, and execs /bin/sh with `environ`. Board programs take a separate path. `System::Execute` calls `zelplat::RunBoardProgram` directly, the board build of that uses popen, and NFS mount reaches it through its own injectable `Platform::run` pointer. So there are three ways a line reaches a shell, and none of them lets the simulated board decide how that shell runs.

The platform header now declares one spawner that owns all of this. It takes the line, an output choice that is inherit, null or a descriptor, and an errNull flag. It promises the same signal reset and returns a pid the caller reaps, or -1 with errno set. On the simulated board it runs the line in fresh namespaces as a non-root user without capabilities, and it refuses when it cannot. That makes `Start` a thin mapping. `outNull` wins and becomes `kShellNull`. A non-negative `outFd` is passed through. Otherwise the value is `kShellInherit`. The posix_spawn code, `<spawn.h>`, `<csignal>` and the `environ` declaration all go away.

One small difference: the old code skipped dup2 when `outFd` was already STDOUT_FILENO, but now descriptor 1 is handed over as is. It is probably harmless, but the spawner's handling of that case needs a look. Errno-on-failure must still hold, because the wait and copy helpers around `Start` rely on a -1 return.

Rather than have each caller pick its own board-program hook, I am adding a static `System::RunBoardProgram` that forwards to the platform. `Execute` calls it, and so do `RunBoardScript` and every NFS step: ping, showmount, mount, and the lazy umount in `UnmountAll`. The `run` member leaves `NFSmountCmd::Platform`, and the default platform keeps only the address look-ups. Tests that used to swap `run` now script answers through the simulated board's answer hook. The board's own `RunBoardProgram` drops popen. It spawns through the same spawner, writing into a close-on-exec pipe, and closes the write end so that reads end when the program exits. It retries read and waitpid on EINTR. The System header and the comment in the user-command header need updating to match.

Tests should pin several things. Output goes to /dev/null, to a given descriptor, or to the inherited stdout, and error output is discarded only when asked. Compound lines keep the redirection for every command. Setting ZEL_SIM_SHELL_REFUSE=1 makes a line start nothing and makes `Execute` report failure. NFS mount drives its ping, showmount and mount steps through scripted answers, and each command line is recorded before it is answered.